On the flow page, the insert and edit controls for the selected flow's conditions and key conditions do nothing. This covers the buttons, the insert keys and menu items, and double clicks on those lists. Users cannot add or change conditions there. These commands should open the matching dialog on the current record. A new record that is cancelled should be taken back, and the flow should be stored afterwards.

Today the list class offers InsertNewAndEdit. It inserts a record, runs EditItem with the application mode and centring arguments, and after the dialog returns it either takes the record back on 0 or selects the next row and finishes. The key condition dialog needs something else. It edits the record it is handed, so it needs a request holding the current record, whether that record is new, and a context value from the owner. Calling EditItem directly from the flow page would repeat the "take back a cancelled insert" logic there, and that logic is subtle because it has to bypass the list's minimum.

So I'll move the after-dialog handling out of InsertNewAndEdit into a private FinishInsert(nResult) and reuse it. A private EditWithRequest builds the request from GetCurDataIndex, bails out with 0 when nothing is selected, and calls EditItem with the request placed over the list. Two public entry points sit on top of it: EditCurrent passes bNew FALSE, and InsertAndEditCurrent inserts first and then hands the result to FinishInsert. Unlike InsertNewAndEdit, this one returns 0 when the insert fails. The flow page then dispatches on its ids and calls StoreFlow. Tests should pin down three things: a cancelled insert removes its record even at the list minimum, an accepted insert selects the next row, and edit with no selection does nothing.